With the Vista selection style and goDrawFocusSelected on, a merged cell block sitting at either end of a selection row gets the wrong border. The frame's left or right end is missing or misplaced on the block, because the block is painted once through its first column. The selection frame should close around a merged block at either end. It should also close when the block is the whole selection.

In doPaintCell the Vista border side is chosen from `col` alone. Side 1 means `col == left` and left < right. Side 2 means `col == right` and right > left. Side 3 means strictly between, and otherwise side stays 0. A merged block is painted only once, through its first column, so its last column is never seen. Take a block spanning columns 2..3 in a selection 1..3: its first column is 2, which is between the ends, so it gets side 3 and the right end is lost. When the block is the whole selection, 2..3, col 2 equals left and left < right, so it gets side 1 and loses its right edge.

My fix is to look up the shown block for the cell with ShownBlock. From it I take `first` and `last`, which fall back to col for plain cells. Side 0 when the span covers both ends, 1 when it reaches left, 2 when it reaches right, 3 otherwise. A plain cell in a one-column selection now gets 0 through the same test. I test three selections around a block merged over columns 2..3 in row 2: block at the right end, block as the whole selection, block at the left end. In each case I sample the frame colour 0xFDDE99 at the block's left pixel and near its right edge.